The driver's transmit queue today is one shared FIFO for all channels. If one station makes us send a lot, for example by reading a big bulletin from the mailbox again and again, its blocks fill the queue up to the global limit. Every other channel's output, even a short answer, then waits behind the whole backlog, and new text may be refused for everyone. One busy channel should no longer be able to starve the others or take the whole queue. Each channel's blocks must still go out in order, and commands such as a disconnect must never be held back.

Right now TxQueue is a plain std::deque of TTxBlock behind TxLock. EnqueuePieces pushes to the back as long as TxQueue.size() stays under kTxQueueLimit, and TakeTxBlock pops from the front. FramesNotSent walks the whole deque to count one channel's information blocks. Any channel can therefore use up all kTxQueueLimit slots, and since service is strictly FIFO, a one-line answer on channel 2 leaves only after every block channel 1 queued before it. That is the starvation to fix.

I will replace the deque with a queue object that keeps one FIFO per channel and serves them in turn. TakeNext returns the first block of the channel after the one served last, wrapping around, so another channel's block goes out after at most one block from each busy channel. Order within a channel is kept, which is the ordering that matters: a connect before its text, a farewell before its disconnect. Blocks of different channels may now pass each other. That changes what "no other block between the pieces" means for SendTextChunked, so the guarantee now holds only among blocks of the same channel, and the comments need to say that. I considered priorities or a separate command queue instead. Per-channel round robin is simpler and already lets a disconnect through quickly enough, because it waits only behind its own channel's blocks and, between them, one block of each other busy channel.

Round robin alone still lets one channel fill the global limit, so I also add a per-channel cap, kChannelTxLimit, on information blocks. Commands do not count toward it, so a disconnect on a saturated channel still gets in. The check lives in one lambda, fits(n), used under TxLock by both the all-at-once path and the piece-by-piece waiting path. It requires total plus n to stay within kTxQueueLimit and, for kind 0, the channel's queued info blocks plus n to stay within kChannelTxLimit. The wait loop becomes while (!fits(1)), so a sender blocked by its channel's share waits on TxChanged just as it did for the global limit.

The queue tracks per-channel info counts, which makes FramesNotSent a lookup instead of a scan. I also add TxRoom(channel) so a session can see how much it may still queue and feed its own backlog in as room frees. It returns 0 when either limit is reached and otherwise the smaller of the two remaining counts. I add TxQueueClears() too, backed by a counter that Clear bumps only when it empties a non-empty queue, so a sender can tell its queued blocks were thrown away by a resync or close. Every other use changes to the new method names: Empty in WaitForTxFlush, Clear, Size, Push. TTxBlock moves into the new header.

For edge cases, InfoBlocks must return 0 for a channel with no FIFO, and a FIFO should be erased once it is empty so the map holds only busy channels. The turn order has to survive channels appearing and disappearing, which is why LastServed and Served track position. The per-channel count must also be decremented on take and reset on clear, or TxRoom drifts.

Tests should pin down several things. Filling channel 1 with SendTextChunked accepts exactly kChannelTxLimit pieces, after which TxRoom(1) is 0 and the "Sendepuffer voll" log appears. A command on channel 1 and text on channel 2 still get in, and channel 2's text is the second frame sent. The existing send-operations test has to compare per-channel order rather than global order, and check that the first four frames come from four different channels. Tests that filled the queue with info blocks will need to use commands instead.